A private browsing run should leave the user's files as it found them, and today it does not. When the browser exits, GTK's application shutdown writes the desktop's recent-files list back over the user's own file. If recent files are turned off, it empties that file. When the browser is ended from outside (the session closing, a terminal hanging up, a kill), it does not tidy up after itself the way the Exit command does. Ending the program by any of these routes should restore the user's state and remove whatever the run created.

Right now `run_browser` hands control to `Gtk::Application::run()`. The window and engine are built lazily in `signal_activate`, the window is added to the app, and both are reset after `run()` returns, which also supplies the exit status. The trouble is the tail of `run()`. GTK's shutdown of the application writes the recent-files list back over the user's file whatever the program did, and empties it when recent files are off. Connecting to shutdown or quitting the app earlier would still pass through that path. So I stop calling `run()` at all. I register the application by hand, which is still needed for GTK setup, and turn recent files off on disk right after. Then I drive a plain `Glib::MainLoop` of my own. The process ends soon after the loop, so skipping shutdown costs nothing.

With my own loop, everything can live in one scope. `WebEngine` and `MainWindow` become locals. The window's `signal_hide` quits the loop, and leaving the block destroys the window, then the engine. A private-run object is constructed right after `use_chinese_session()`, early while the program probably still has one thread. That makes it the last thing to go, and its folder goes last. For outside endings, `g_unix_signal_add` on SIGTERM, SIGINT and SIGHUP quits the same loop, so a signal unwinds the same way Exit does rather than killing the process with nothing cleaned up. The sources are removed after the block. The status becomes a fixed 0, since there is no `run()` result any more. The window is no longer passed to `add_window`, which seems fine given the app never runs.

Alongside this, the engine has to own its sandbox folders ahead of the context. It should sweep them on `initialize-web-extensions` and disconnect that handler in its destructor. Tests should pin down four things. A run leaves an existing recent-files file byte-for-byte unchanged, including when recent files are off. SIGTERM, SIGINT and SIGHUP each end the run with the private folder removed. Closing the window ends the loop. Teardown order keeps the folder until after the engine is gone.